On Wayland, a recording's first second or so of video is wrong. The tool opens its sound inputs before it reads the screen pipe, and during that time the pictures meant for those moments are lost. When the tool starts reading, it gets one old picture repeated instead of what the screen showed. Stopping is also unreliable: the end of the recording is not tied to the moment the user pressed stop. The recording should carry each picture of its time, even while the tool is not yet reading, and a stop should keep every picture up to that moment and then end the file there.

Today `PicturePipe::run` waits until each picture's time plus `kLateMs`. It then asks `RecentPictures` for the picture nearest that time, allowing up to half a period later, and hands it to a blocking `writeAll`. While the tool reads nothing, that write blocks and the loop stops choosing. When the tool finally reads, the pictures already due go out at once, one per period, so the timeline holds. The trouble is when each one is chosen: only when the loop gets back to it, long after its time. By then `RecentPictures` has dropped the pictures of that moment. Asked about a time older than anything it keeps, it returns the oldest kept picture, as the existing `picksThePictureOfItsTime` test shows. So the first second of a recording becomes one picture repeated. With pictures larger than the pipe holds, this happens at the very first write.

The fix is to separate choosing from writing. Pictures are still chosen at their time plus `kLateMs`. They then wait in a queue until the tool takes them, and the writer drains that queue with poll-driven, non-blocking writes rather than one blocking `writeAll`. The queue needs a bound, or a tool that never reads would grow memory without limit. I count only distinct pictures against the bound: a repeated picture is the same shared buffer, so it costs almost nothing. I put the bound in the header as `kMaxHeldBytes`, sized at 192 MiB, which is about 2 s of a changing 1920x1080 screen at 30 a second. For huge frames I keep at least two held. What happens when the bound is hit needs care. Falling back to repeats is acceptable there; dropping entries from the timeline is not, because that would bring back drift.

I could instead copy every compositor picture into a longer history in `RecentPictures`. But that keeps far more than the timeline needs, since the screen may change much faster than the rate. It also changes a class whose behaviour the other tests pin down. Queuing at the pipe keeps only what will be written.

Stopping needs a clean end. `stop()` closes the pipe at once, so pictures already chosen but not yet read are lost, and the sound inputs keep the tool running afterwards. I am adding `finish()`, which records the present steady-clock time as the end. The run loop chooses no picture past that time, writes what it holds, then closes the write end so the tool reads end-of-input. `start` resets the end to zero. On the tool side, `recordArguments` gains an `endWithPictures` flag that adds `-shortest`, so the run ends with the last picture rather than with sound taken after the stop. The X11 path must not use it: there, a sound source that goes away must not end the screen recording. The X11 test passes `false` and checks that `-shortest` is absent. The Wayland caller probably needs to call `finish()` before waiting on the tool, and I should check that `stop()` still returns promptly if the tool never drains.

Edge cases: `stop()` during a backlog must still wake the loop through the wake fd. A reader that has gone away must end the loop. The `m_written` and `m_fresh` counts should count pictures written, not pictures chosen.

The test should act like a real tool. A screen thread publishes numbered 1280x720 pictures every 10 ms. The test takes the pipe's read end at a free descriptor by running `childSetup` in-process, then reads nothing for a second and then 30 pictures. It calls `finish()` and reads to end-of-file. The count should match (stop − start) × 30 within 1.5. Among the first 30, at most 3 consecutive numbers may repeat, which rules out one old picture written over and over. The test environment helper also gains a Wayland variant keyed on `VISTREL_WAYLAND_DIR`.